When an update fails or is rolled back, the updater leaves its work folder next to the install, full of leftovers nothing will use again. After a failure or a successful rollback that folder should be gone, except for partial downloads that a later start can resume.

Today `rollBack` and `fail` both call `cleanStaging()`. That probably clears only the staging part of `m_folders.work`, so the rest of the work folder stays on disk. After a successful rollback the old client is back in place, so I can remove `m_folders.work` outright. If putting the old client back fails, I must leave everything alone so a later start can finish the job. That path already skips cleanup, and I keep it that way.

In `fail`, cleanup still runs only when we hold `m_updateLock` and the error is neither `ClientDidNotStart` nor `Busy`. A blanket delete there would throw away resumable downloads, so I keep the folder if `downloadApp` holds any `*_tmp` files and remove it otherwise. Tests should cover three cases: a failure with a `*_tmp` file keeps the folder, a failure without one removes it, and a successful rollback leaves no work folder.